The undo-naming test for the edit panel does not reliably exercise Normalise. The wandering curves it fills can already sit at the loudest level, so Normalise may have nothing to change. The test should always give Normalise real work, so its button and shortcut must record a named undo step.

The test fills the document with FillWanderingCurves(Doc(), 7, false). It then loops over cases that press a button or fire a shortcut and check the name of the resulting undo entry. Normalise only acts when the levels are not already at the loudest. If the generated curves already touch that level, Normalise probably leaves the document unchanged and records no undo step, and the check on its name fails or passes for the wrong reason. I would rather not pick a different seed or rely on the generator's output. It is better to condition the data directly: after filling, I walk every frame up to FSeqFrameCount and every operator up to kOperators. There I clamp both FSeqGetVLevel and FSeqGetULevel to at least 20 with std::max, and write them back through the setters.

Judging by that clamp, the loudest level is probably below 20, likely 0. Raising every level below 20 keeps the curves' shape above 20 while ensuring no level sits at the loudest. This must run before main->state().curves.set(), so the panel sees the adjusted data. The test's assertions stay the same. They should now find a named undo for Normalise, both for its button and for the shortcut path where control is empty.